With `-accuracy high`, the sensitivities (Jacobian) computed for the "fd" and "fe" solvers no longer match the forward response they belong to. Inversions run with high accuracy therefore follow a wrong gradient. The sensitivities should be correct for every solver under either accuracy setting, and results at the default accuracy should not change.

In `compute_sensitivity_lapack_dcr2d`, the hybrid case builds separate adjoint fields through `hybrid_adjoint`. Otherwise the code hands `response.potential` to `assemble_derivatives` as the adjoint. That shortcut rests on reciprocity: the "fd" and "fe" operators are symmetric, so the potential of a unit source at an electrode is also the adjoint field for that electrode. With accuracy high, however, the forward solve replaces every unit source with a half-space source before solving. The stored potentials then answer a different right-hand side and are no longer the fields of unit sources. The derivative assembly therefore mixes the correct forward field, which `compute_dcphi_full_dcr2d` still takes from `response.potential`, with a wrong adjoint.

The cheapest correct fix is to solve once more for the true adjoint, and only when it is needed. When the mesh is not hybrid and `fwd.accuracy` is high, I copy `fwd.forcing_term`, which is probably the unit sources, as the hybrid path's use suggests. I solve it in place with `compute_potential_dcr2d` and leave the accuracy argument at its standard default, so that no half-space substitution happens. I then pass that matrix instead of `response.potential`.

The standard path keeps its reciprocity shortcut and costs nothing extra. The hybrid path is untouched. I still need to check that `k` is the same wavenumber set the forward used, and that `approx_word(fwd.approx)` gives the code the solver expects. A test should compare high-accuracy sensitivities for "fd" and "fe" against finite differences of the high-accuracy forward response. It should also confirm that the standard-accuracy sensitivities stay as they are.